When a mailbox's message file is missing and several POP sessions of that mailbox log in at the same time, each session rebuilds the file from the stored record. Today those sessions can interfere with one another. One session can overwrite or delete attachment data that another is still reading, so a client may be served a message with a damaged or missing attachment. The file left on disk may also be incomplete. Concurrent logins must each get the whole message with its attachments intact, and the rebuilt file must be whole.

Right now composeMessageFile handles each ready attachment whose stored file still exists in four steps. It creates a working folder at AttachDirectory(dataPath) / id. It copies the stored file into that folder under its stored base name with overwrite_existing. It adds that copy to the message with AddFileAs under the display name. After each attachment it calls remove_all on the folder. The folder is named only by the record's id, so every session composing the same message uses the same path. One session's copy can overwrite a file another session is in the middle of reading. Worse, one session's remove_all can delete the folder while another is about to add or read from it. That is how a message ends up with a cut or missing part.

I could make the folder unique per session, for example by adding a thread or process token. But the copy does no useful work. A stored attachment file is never written again, so reading it in place is enough. AddFileAs already takes the name the attachment goes by as a separate argument, so the on-disk name of the source doesn't matter. The old comment said the copy kept a "/" from an encoded word out of the path, but the display name never became part of a path, so that concern goes away too. I'll pass source.string() directly and drop the folder, the copy and the cleanup. The id parameter then has no use, so I'll remove it and update the call in listFromStore.

The test should start eight sessions of one mailbox at once through a latch, over many rounds. Each round first deletes the message file, then every session logs in and issues RETR. Every reply has to parse into exactly one attachment whose bytes equal the stored data, and the file left on disk must parse the same way.